Numeric command-line values with leading zeros come out wrong. A deposit amount, account slot or history bet type typed as "08" is refused, and "010" is read as eight. The same happens with the other whole-number options elsewhere in the CLI. Users often pad numbers such as months, slots or course codes with zeros, so every whole-number option should read its text as plain decimal and keep the stated range.

Today the yen, --slot and --type options here attach WholeNumber through check(). As I understand CLI11, a check only judges a copy of the text, and the original string then goes to CLI11's own integer conversion. That conversion treats a leading zero as octal. So "08" passes our range test, because ParseInteger accepts it as decimal, and then fails to convert. "010" passes too and ends up as eight. The validator and the converter disagree about what the text means.

The clean fix is for WholeNumber to put the number back into canonical decimal form (std::to_string of the parsed value) once it is in range, so the converter only ever sees unambiguous digits. For that rewrite to reach the converter, the validator has to be attached with transform() and not check(). That means the three options here change, and so do AddValue, AddNumberList and the other command files that use WholeNumber. Writing a custom lexer per option would scatter the fix, while one validator keeps it in a single place. I also want the validator to accept only plain ASCII digits before parsing, so signs or stray characters get the usual "is not a whole number from" message and don't slip through ParseInteger. The --unit and --total options in the betting commands use CLI::Range; they should probably move to WholeNumber as well, so they get the same rewrite. Tests should pin down that "08" gives 8 and "010" gives 10, that values just outside the low and high bounds are refused, and that non-digit input such as "-1" is rejected.